The code that finds the area covered by this process's visible top-level windows only checks windows directly under the root for the process id. Under a window manager, the id sits on the client window inside the manager's frame, so those windows are missed. The screenshot code keeps its own frame-aware copy of this logic. I want one shared routine that finds framed windows correctly, runs on the caller's display connection, and serves both uses.

Today GetProcessWindowsRect(pid) opens its own connection through TDisplay. It then asks TopLevels for the root's children whose _NET_WM_PID, read by WindowPid, matches the pid. ProcessTopLevelWindows does the same and returns the raw list. Separately, the X11 capture code has ProcessWindowsRect with its own Children and OwnedByProcess helpers. That version also looks one level inside each top-level window, so a window manager's frame counts when the window it holds belongs to us. It then unions the viewable rectangles. This means two copies of the logic, and only one of them handles frames.

I'll fold the frame handling into the shared routine instead of keeping the capture copy. TopLevels will pair each top window (possibly a frame) with the client it holds, stopping at the first owned child. The routine will take a _XDisplay* so the capture code, which already holds a connection, reuses it. ProcessTopLevelWindows goes away. I'll intern _NET_WM_PID with only-if-exists, so a display where the atom was never created yields no windows. The capture side will map the empty result to nullopt.

The test must open its connection first and pass it in. It still needs to pin these cases: Left of -1 before any window exists, the union of the visible windows, and exclusion of hidden windows and windows with another pid. The window-count assertion goes with the removed function.